Error messages from the OFD document reading and archive document reading paths of the driver are a mix of Russian and English jargon. They contain things like "OFD BEGIN", "offset=… length=…", "HEX" and "UTF8". Operators who read these messages in logs or in the UI see half-translated text that is hard to follow. Every wrapped error in these paths should read as plain Russian that says which document or block was involved and what went wrong, and it should still carry the offset and length numbers. The cause chain must stay intact, and the tests should expect the new wording.

Today OfdBeginRead, OfdReadBlock and GetDocumentXMLFromFN wrap lower-level errors with prefixes that echo protocol tokens. Examples are "ошибка разбора ответа OFD BEGIN", "ошибка чтения блока OFD offset=… length=…", "ошибка декодирования HEX данных OFD", "ошибка парсинга OFFSET как hex" and "ошибка конвертации XML в UTF8". These strings are meant for someone diagnosing a fiscal register. To that person "OFD READ" is a command mnemonic, not a description. The English parameter names glued on with "=" also read poorly next to the Russian text. The rest of the message chain is already Russian, for example "Ошибка ККТ #54: …". So these prefixes are the odd ones out.

I am only rewording. I am not changing how errors are built. Error::wrap stays, so the cause still follows after ": ". The early returns and their conditions are unchanged. For the OFD flow I name the operation in words: the response to the start of reading an OFD document, the response to reading a block of an OFD document, and the hexadecimal data of the OFD document. For the archive flow I say "блок архива" so the two block-reading paths stay distinguishable in a log. The offset and length parameters become "(смещение N, длина M)". I keep the same numeric formatting as before, decimal via dec() for the OFD path and %X/%d for the archive path, so the values match what is sent to the device. For the hex offset parse I keep "(OFFSET)" in parentheses. The operator may compare it against the raw answer attribute, so the Russian phrase plus the attribute name is the most useful form. "UTF8" becomes "UTF-8", and the message says it is the XML document being re-encoded.

I considered introducing a table of message constants or a helper to build "смещение/длина" fragments. With a handful of call sites that would be more machinery than wording, so I keep the strings inline. The non-wrapped errors in GetDocumentXMLFromFN already read naturally and stay as they are: the size limit and the decoded-byte mismatch, and the wrapped "ошибка парсинга информации о документе" also stays. The out-of-archive check is the exception. It still uses "OFFSET=%X LENGTH=%d", so I switch it to the same "смещение %X, длина %d" form for consistency.

Edge cases are mostly about formatting. The OFD block message concatenates dec() results, so I need to make sure the parentheses and commas come out balanced. The archive read uses ts::format with %X for position, so the hex value still appears without a prefix, for example "1A4B0". Nothing in the retry or cancellation logic depends on message text here. Other components might match on these prefixes, though, and that needs a look. The tests do match on them.

Other places carry the same kind of mixed wording and are worth aligning in the same pass. DeviceLink::send logs "COM Error (…). Retrying...", which should become Russian, and the serial-link test that checks the retry log line by prefix has to follow. UploadImage wraps with "(offset …)" and mentions "MODE=3" in the commit-image context. Those can become "смещение" and a plain description.

The tests should pin the exact new prefixes. AFailedBlockCancelsTheRead needs the full OFD block message with "(смещение 1000, длина 1000)" followed by the device error, plus the hex-decode and parse prefixes. BeginAndEndFailuresAreWrapped needs the new BEGIN prefix checked with rfind at position 0. ArchiveReadFailures needs both bad-OFFSET cases, the archive block read with "(смещение 1A4B0, длина 512)", and the archive hex-decode and parse prefixes. These assertions keep the wording from drifting back.